Signing in from the main window's menu is fragile. If anything in the sign-in fails with an error, for example a stored password hash the checker cannot read or a database failure, the error escapes the menu click into Qt's event handling instead of being reported to the user. The same holds for any other menu item. The sign-in logic also lives inside the main window, mixed with status-bar and menu updates, so it cannot be reused or tested alone. Errors raised by any menu item should be shown to the user. Sign-in should behave as it does today.

Today `TFormMainMC::N2Click` does the whole sign-in itself. It opens `TFormCheckauthorization`, runs the `Qauthorization` catalog query with the typed login, and checks the password with `TBCrypt::CheckPassword`. On success it builds a `Session`, calls `DataMC->areaName()`, sets the status panel, writes `LastEnter`, enables the menu and maybe shows the announcement. On a wrong login or password it clears the session, sets "Не авторизованный пользователь", shows an error and disables the menu. The comment on the password check says an unreadable stored hash "raises here and changes nothing". Nothing catches that exception. In `buildMenu` every action's `triggered` goes straight to `trigger(name)`, so an exception from `N2Click` or from any other menu item unwinds through Qt's signal dispatch.

I fix it in two places. First, each menu action's lambda goes through `Guard::run(this, ...)` so the exception is shown to the user and not propagated into Qt. Other forms already use `Guard::run` and `Guard::slot` for their buttons and constructors, so this matches the existing pattern. I do it at the menu connection, not inside each handler, so every item gets the guard, not just sign-in. Second, I move the sign-in work into its own `SignIn::run(parent, showSignedOut)` that returns an `Outcome` of `Cancelled`, `Refused` or `SignedIn`. The main form keeps only what is its own business: a `showSignedIn(bool)` that sets the status panel and menu state, and on sign-in shows the announcement when `isViewAnn()` and `m_showAnnouncement` allow.

I could let `SignIn::run` just return `Refused` and have the caller call `showSignedIn(false)`, but that would change when the screen updates. On a wrong password the old code cleared the session and updated the status panel before the error dialog appeared. So the sign-in code takes a callback and calls it together with `DataMC->setSession(Session())` whenever it refuses. For an unknown login the dialog still comes first and the sign-out after, as before. For a wrong password the sign-out, now including `enableMenu(false)`, happens before the dialog. That is a small reordering of the menu disable, and I think it is harmless. A cancelled dialog returns early and touches nothing, which keeps "whoever was signed in stays signed in".

Edge cases follow from where the exception can arise. An unreadable hash raises from `CheckPassword` before any `setSession`, so the session and view are untouched and the guard reports the error. The same holds for a failing `Qauthorization.open()`. Because `showSignedIn(true)` now runs only after `SignIn::run` returns `SignedIn`, the status panel text is set after `LastEnter` is written, not before.

Other edits: the main form no longer needs `account/UnitCheckauthorization.h`, `security/Bcrypt.h` or `QLineEdit`. It includes `account/SignIn.h` and `forms/Guard.h` instead. The header needs the new `showSignedIn` declaration. The new sign-in unit takes over the `QDate`, dataset and dialog includes. I should check that nothing else calls `N2Click` expecting the old side effects directly, outside the guarded menu path.

Tests should pin down that cancelling returns `Cancelled` without calling the callback or changing the session. An unknown login and a wrong password should each return `Refused`, clear the session and call the callback exactly once. A correct login should set `userID`, `areaID`, `FIO` and `LoginUser`, write `LastEnter` and return `SignedIn`. An exception thrown inside a triggered menu action should be shown by the guard and not escape.